The exercise tests reach straight into the main window's public fields. They read fich, supertext, table, setup and chrono, and they call Timer1_Timer directly. This ties the tests to the window's internal layout. It also blocks the work of moving the pendulum setup, the stopwatch, the value table and the timer tick out of the window into a separate lesson object. The exercise tests should keep checking exactly the same behaviour: opening shipped exercises, read-only state, and the correction table matching the stopwatch. They should do this through the window's object tree and the lesson's accessors, not through public members.

Right now the exercise tests use feuilleP as a bag of public members. EveryShippedExerciseOpensWithItsCorrection reads window->fich and window->supertext. CorrectionTableHoldsWhatTheStopwatchShows binds a ValueTable reference to window->table. It drives window->setup with changeLength and releaseAt, advances the simulation with window->Timer1_Timer(), and takes the reading from window->chrono.elapsedMs. Once those members become private, or move out of the window, none of this compiles. The other test files are being moved the same way. They reach widgets with findChild on object names such as "Labelangle", "marret" and "Picture1", and they reach state through window->lesson() with setup(), stopwatch(), clock(), exercise(), textModified() and tick(). These tests have to follow the same pattern.

For widgets I look them up with findChild using the object name and the concrete type: QLineEdit for "fich" and QTextEdit for "supertext". I do not add a getter for each widget on the window, because that would just rebuild the public surface I am trying to remove. It also would not match the sibling tests. Each widget needs its objectName set to the old field name. I still have to check that the window assigns those names. If it does not, findChild returns null and the test crashes instead of failing cleanly.

For model state, the lesson object is the natural seam. The table becomes lesson().table(), and the setup becomes lesson().setup(). It has to return a mutable reference, because the test calls changeLength and releaseAt on it. The stopwatch becomes lesson().stopwatch(). The tick that Timer1_Timer used to perform becomes lesson().tick(). That tick has to do the same work as before: advance the pendulum and add the interval to the stopwatch. Otherwise the reading of elapsedMs minus kTimerIntervalMs would shift.

RAZ_Click and marret_Click stay on the window, so those calls do not change. The behaviour the tests pin down is also unchanged. The file path matches programFolder() plus the file, the statement is editable, and the correction is read-only with no "{{" left in it. For each row of the correction table, the stopwatch reading on the tick of the tenth return matches the table. The loop bound of 2000 ticks, the 5-degree release and the return-detection logic all stay as they are. The only change is where the state is read from, so any difference that appears after the refactor points to the refactor itself.